The motor control dialog and the objective revolver sometimes claim positions nobody knows. The filter field prints a bare "-1" and only updates when the dialog itself acts, so exposure modes or a Stop leave it stale. A failed or still-running revolver Init keeps the old objective. A jog keeps it too, so the video window names a lens that may be wrong. Synchronising or initialising the revolver is not remembered across a replug or restart. The export writes slide positions that the next start would refuse. Unknown must read as unknown, and stored values must survive.

Right now the dialog sets the two index fields from QString::number in its constructor and again when an Init run completes. An unknown filter therefore reads "-1". The field never notices when the device's acquisition modes or a Stop move the wheel. InitMot4Pos leaves the revolver's current objective alone while the run is in progress. If the run succeeds it sets indexAfterInit. If the run fails it only warns "keeping objective" and shows the old number, which is why the failure row expects "2". The synchronisation buttons change the index in memory only, and the test even asserts that the m_act_filter_no setting stays absent.

The cause is the same each time: the code treats the last index it heard about as the truth, even after the card may have moved the axis. A failed Init, a revolver step whose reply reports an error, a jog, or a reference run given up after a replug all leave the real position open. My plan is to have the revolver drop to -1 when an Init starts, the same way the filter wheel already does with referenceStarted. It sets and stores the objective only on success. A jog release on axis 4 asks the revolver to recheck, so a jogged revolver names nothing.

For the filter field I considered hooking every place that moves the wheel. But modes, Stop, reconnection and the dialog all reach it through different paths, so a short poll timer that calls one showFilter helper is simpler and cannot miss a path. Both fields go through helpers that print "unbekannt" for a negative index, in line with the dialog's German text. Because the field is now always non-empty, the parameterised next/previous test can no longer wait for "not empty". It has to keep retrying until it sees the expected text.

There are edge cases. If Init fails while the card is still running it, the axis stays busy, and no reference run may start until the card ends. Even after that the filter index stays -1. During a revolver Init the stored setting must still hold the old value, 3, and change to 1 only when the run ends. For a jog test on the other axes, the video window must still name the current objective. After a replug the device runs program 15. The objective chosen by Init has to survive that, and also a brand-new device on the same card, and the window has to name it ("Luminar 25 mm").

Export needs a check too. The beam splitter and calibration slide fields can hold values beyond 370000. The message box has to name the field and the allowed range, for example "beamSplitterSteps is out of range: 999999 (allowed 1 to 370000)", including the one-step-over case 370001. The device's description must stay unchanged when the export is refused. That turns the existing test into a data-driven one, and the old no-description row stays.

The tests should pin down all of this. They check "unbekannt" in every unknown case and a field that follows exposure at ND 0.0 ("4"), a Stop ("0") and a jog ("unbekannt"). They check the card's density matches whenever the index is known. They check the setting after synchronisation and after Init, that the revolver is -1 during Init, and that the objective survives a replug and a restart. The synchronisation test gets a name that says the index is also stored.